A bank's changed marker only counts edits. It stays set after an undo has brought the bank back to what was saved, and a copy of identical contents also marks it changed. The bank should count as changed only when it actually differs from its saved, loaded, sent or received state, so the unsaved-changes prompts reflect reality.

Right now the copy and swap helpers in this file bump each written preset's changed counter and the bank's changeCount. ClearChanges zeroes the preset flags, and ClearAllChanges zeroes the flags and the counts. Since undoing only steps the counts back by one, they need not return to 0 when the bank is back to its saved state, and copying equal contents still counts as a change. The tests had to work around this with odd states, such as a changeCount of -1 after undoing a reload. I'll make the saved state the reference instead: the entry keeps fingerprints of its header and of each preset. RefreshChangeState recomputes the flags and the count against those fingerprints, and the end of each undo step calls it.

The counting in this file stays as a provisional value, and I'll update the header comment to say so. ClearChanges has to record the present contents as the saved state, and that depends on the fingerprints in the entry, so it moves out of here to the code that owns them. I'll drop ClearAllChanges. Its callers still need a look. Tests should cover these cases. An edit followed by an undo leaves changeCount at 0. Undoing a reload shows exactly the edited preset as changed again, with a count of 1. A copy of equal contents leaves the bank unchanged.